Some statements in the sheet-drawing code spill past the project's line-length limit. The long `canvas.DrawImage` call in `DrawSheet` and the caption string built in `Captions` are two of them, and other sources have the same problem. They should be re-wrapped to match the project's formatting rules so that a formatter run produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

In `DrawSheet`, the inner loop passes the image, the pattern, the two offset coordinates cast to float, and `fxBlend` to `canvas.DrawImage`. The break falls so that the first line runs past the column limit the other sources now follow. In `Captions`, the size text is joined from `PatternWidth`, `PatternHeight` and `PatternCount` plus the singular or plural word. Its two lines are also over-long, which probably makes the formatter want to rewrite them. The fix is to re-wrap, not to restructure. I could pull the casts into locals or build the caption with a string stream, but that would touch logic in what is only a tidying pass. So I keep every expression and its order as it is and only move the line breaks.

The same sweep probably reaches the help pages, the art test (where the `unistd.h` include moves up into the system-header group) and anything else the formatter flags. There is no new behaviour to test. The existing art tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.